The CLI module-run command always opens real hardware serial ports for the bench meters. This means tests cannot drive it against the simulated bench. Tests should be able to supply their own serial ports through the runner environment, the way they already supply the clock and link. Procedure benches should stop wiring their own simulated ports by hand.

Right now RunTask builds a QSerialPortChannelFactory on the stack and hands it to MeterPorts. A test that runs the CLI can swap in its own clock and link, but the meter ports always go to the machine's real serial ports. ProcedureBench works around this in its own way. It keeps a SimSerialFactory and a MeterPorts as members, hard-codes BaseComPort and ComDevices, opens the ports itself, and reports failure with ADD_FAILURE. I am putting serial-port creation into Environment as a factory hook. It defaults to the real QSerialPort factory, so production behaviour stays the same. Context creates it lazily through SerialPorts(), which means runs that never construct MeterPorts never build one. I am not adding another constructor argument to MeterPorts callers, because the hook keeps the choice in one place.

On the bench side, the instrument JSON and the port wiring move into shared support. That is BenchInstruments and UseJigPorts in support/bench_ports.h. This header drops the sim_serial and meter_ports includes and the serial and ports members. Any other users of those members still need a look. A test should check that a module-run command, given a simulated port factory, opens the relay, PCL and flow-meter ports through it.